Axis tick labels for very small values currently scale so an exact power of ten reads with a mantissa of 1: 0.001 shows as "1E-3". The wanted form is "10E-4", with a mantissa above 1, and it must not depend on floating-point noise in the tick value.

For values with magnitude at most 0.0095 and positive decimals, FormatAxisLabel multiplies the value by 10 until its magnitude is no longer below 1 - TickEpsilon, counting the steps in k. An exact power of ten therefore stops at a mantissa of 1, which gives "1E-3" for 0.001. I want the loop to keep going while the magnitude is at most 1 + TickEpsilon. A mantissa of exactly 1 then takes one more step and becomes 10. A value like 0.001 times 1000, which can land a hair above 1, also counts as 1 and goes on to 10 rather than stopping at "1E-3". Using the epsilon on the upper side mirrors how the current check tolerates landing just under 1.

Values such as 0.002 still stop once the mantissa is clearly above 1, so they keep the shorter form. Because the check uses fabs, negatives behave the same. A zero value would never leave this loop under either condition, so the earlier guards still need a look. Tests should pin 0.001 to "10E-4", check 0.002 and a negative power of ten, and check that the later formatting of the mantissa and k probably yields exactly that text.